A few lines in the meter-list parsing code, and in several other files, do not match the project's formatter style. They run past the column limit or are wrapped where they would fit. The source should be brought back into formatter-clean shape so that later changes carry no formatting noise.

In meterFolder, the percent-escaping of each UTF-8 byte chains QStringLiteral("%%1") and .arg(...) on one over-long first line, with .toUpper() on the next. In parseMeters, the fail call with the message about a meter's name being blank or holding control characters also runs too long. Neither is a logic problem. The formatter simply breaks these lines differently, so I reflow them. The chained calls go on their own continuation lines, and the fail argument moves onto the next line. The behaviour, the message text and the two-digit uppercase hex escapes all stay exactly as they are.

I prefer rerunning the formatter across the tree to hand-tweaking this one file. Other files have the same drift: comment alignment in struct members, the stamp() ternary that now fits on one line, and list initializers that are better one per line. No test needs to change. The existing tests should still pass, and a formatter check in CI would keep the code from drifting again.